Several test programs each declare their own copy of the library's C entry-point prototypes (ScopeCreate, ShowNext, QuickUpDate and others). These copies can drift from the real signatures without anyone noticing. The tests should all share one set of declarations that matches the library's exports.

This test renders a 1 kHz sine block by block at three timebases and saves PNGs. Right now it opens an extern "C" block that redeclares ScopeCreate, ScopeDestroy, ScopeShow, ShowNext and QuickUpDate. The dual-scope PNG test has the same five. The nine-entry-point test adds AtOpenLib, ScopeHide, ExternalNext and ScopeCleanBuffers. Each block is a hand copy. If a signature changes in the library, a stale copy still compiles and links, and the mismatch may only show as wrong behaviour.

I will put the full set of nine declarations in one shared test header, EntryPoints.h, and include it in each test in place of the local block. The header has to declare all nine, because the API test needs them. It has to see ScopePoint, either by including scope/ScopeApi.h itself or by being included after it. The test behaviour stays the same, so a clean build and link of all three tests is enough to confirm the change. I should still check whether other tests keep their own local copies.